The helper that sends a firmware command with no data to a unit's controller is private to this one file. Other unit operations elsewhere in the library need to send the same kind of command. Copying it would let the oldest-series and newer-series packet layouts drift apart. It should be usable library-wide, and the commands already sent from here must not change.

Right now `simpleCommand` sits in this file's anonymous namespace. It takes an opcode and (offset, value) pairs for the bytes from 131 on, and runs under `withController` for all families. For family 3 it fills an old-size packet with the opcode at byte 0 and 2 at byte 1, maps each offset down by 128, and calls `sendOldest`. For the newer families it puts the opcode at 128 and 2 at 129, writes the bytes at their own offsets, and sends them through `sendNewer` with `kRequestPassThrough`. Nothing in it belongs to this file, so it cannot stay here if other files are to use it.

I am moving it unchanged into a shared unit-commands header and source and including that header here. The `<initializer_list>` and `<utility>` includes were only there for its signature, so they go with it. The offset mapping, including the special case for 131, which works out the same as subtracting 128, should move exactly as it is. The callers still in this file keep the same call form, but I still need to check that each of them compiles against the shared declaration. A test should confirm that the packets for both the oldest and the newer series are byte-for-byte the same as before.